The device SDK can stream, send touches, refresh tokens and take previews, but it cannot press function keys, send text or clipboard data, change bitrate, IME, mute or locale, or shake. It also cannot run shell commands, query disk or resource details, list apps, transfer files or install from a URL. Apps need these controls, and the simulated device needs to cover them for tests.

The DeviceLink interface is the seam between KXDevice and the transport. Today it carries startStream, stopStream, sendTouch, refreshToken, kickoutOther, requestPreview and close. Its only asynchronous call is requestPreview, which answers on the transport's thread and never before returning. The new device features split into two kinds. Fire-and-forget controls, such as keys, text, clipboard, bitrate, IME, mute, locale and shake, fit one sendControl(DeviceControl) call. Calls that expect an answer fit one request(DeviceRequest, DeviceReplyCompletion) call. The alternative is one virtual per feature, which would swell every transport and the simulated device. Keeping two generic entry points lets KXDevice map each public method onto a kind plus a payload.

request must keep the same promise as requestPreview: it answers on the transport's thread and never synchronously. I note that in the interface comment. KXDevice adapts the completion to dictionary, text or error forms. When the device is closed, KXDevice has no link, so it answers through SdkRuntime with a deviceClosed error. Every DeviceLink implementation, including the simulated one, has to add both methods. The simulated one should record controls and requests and answer them from its profile. Tests should check that each public call produces the right kind and payload, that answers never arrive before the call returns, and that a closed device answers with an error.